Programs running on the Qt platform have no way to open help: a WinHelpA call has nowhere to go, because the Win32 services interface offers no help entry point. Such calls should show help in a window of our own, so that applications relying on WinHelp keep working.

Today QtWin32Services implements the Win32Services interface for dialogs (PrintDlgA, PageSetupDlgA), DeleteDC, and similar calls, each as a thin forward to a Qt-side helper. There is no WinHelpA on the interface at all. I add it as a pure virtual on Win32Services, taking the usual HWND, help file name, command and ULONG_PTR data. Win32Services then pulls in a help header for the related types, HELPWININFOA among them. The Qt override just forwards to a WinHelp function in a new Qt WinHelp header. That keeps the services class as a pure dispatcher, the same as DeleteDC handing off to DeletePrinterContext, rather than building a help window inline.

Since the method is pure virtual, every implementer has to gain it, including the scripted test double ScriptedWin32. It should record each call, copying out the HELPWININFOA record for HELP_SETWINPOS, because the pointer in dwData does not outlive the call. It should also replay queued results and last errors. Tests should pin down that the arguments reach the service as passed and that a null lpszHelp is kept distinct from an empty name.